When saving the tape to a file fails, the message shows whatever raw error text the file layer produced, not wording of the tape window's own. It should describe the failure in the same words the window uses for the tape keeper's other reports, so users get one consistent kind of message.

Today sawe_Click writes the chosen file with calc::WriteUtf8TextFile or calc::WriteLogFile. On failure it fills SaveFailed with SaveFileName and the result's error string, passed through QString::fromStdString. So the file layer decides what the user reads. The window's header now says the window puts into words what the keeper reports, and record_words.h is where that wording lives. The save path should use the same route: take the result's err and turn it into text with complaint. I could keep a string on FileResult, but then user-facing text would stay in the file layer and read differently from the keeper's messages.

The SaveFailed format still takes two arguments, so only the second one changes. This depends on FileResult carrying err, which needs checking alongside the reading and writing code. complaint also has to cover every kind of failure those writers can return, probably with a fallback for the rest. A test using FakePlatform can force a failing save. It should check that one message is recorded, that it names the file, and that its text is what complaint gives for that failure.